Pictures with 8x4 cells (.mg4) come out wrong in the ZX snapshot: they show as 8x8, so every cell after the first four lines of a character row has the wrong colours. Only 8x1 pictures currently get per-line colour. I want 8x4 pictures to show their real colours row by row in the emulator, with the whole 32-column attribute row changing every fourth line. 8x2 can stay shown as 8x8 for now.

Today makeSnapshot fills both screen banks and the viewer bank. Only when pic.cellHeight() == 1 does it install the line viewer with FillLinesViewer(viewer). It then fills the attribute stream for screen 0 into its stream bank, and the stream for screen 1 into bank 7 at kStreamAddress. Any other cell height falls through to the plain 8x8 display. The generator side now has RowCode and FillRowStream for 8x4. FillLinesViewer now takes the cell height instead of a start T-state, so this call site has to change anyway. I widen the condition to cellHeight 1 or 4 and pass the height through.

For the streams I pick the filler once: FillStream for 8x1 and FillRowStream for 8x4. I use it for both screens, so the two stream writes cannot get out of step. 8x2 stays out. RowCode checks that the 134 T preload plus the 324 T window fits inside kLineT times cellHeight, and at a height of 2 that block is too short, so it would throw. The usage comment at the top of the file should say 8x4 shows row by row and 8x2 as 8x8.

A test should convert an 8x4 picture and check two things. First, each screen's stream bytes sit at kStreamAddress in the right bank and are the cell rows' 32 attributes in order. Second, the viewer bank holds the row code. Ideally an end-to-end check in the emulator also shows every frame exact. 8x2 and 8x8 snapshots should come out unchanged.